If a test swaps the real clock for a virtual one while a VirtualPedal already has bytes in flight, the virtual time can be earlier than the real time. Those bytes then sit "in the future" and effectively never arrive. What is in flight should keep its remaining distance to now, so tests can switch clocks mid-life.

Right now VirtualPedal::Impl stamps queued bytes with absolute arrival times (arriveUs, visibleUs) and keeps toPedalFreeUs, toHostFreeUs and originUs on whatever clock was current at the time. Then advance(now) compares those stamps against now. Suppose a host write lands on the real clock and the test then creates a VirtualTiming whose now is 1000. The stamps are far ahead of the new now, so the reply would take as long as the gap between the two clocks. That makes the test hang or fail.

My fix is to remember the last now seen. When advance sees time go backwards, I shift every in-flight stamp, both line-free marks and the origin by the same negative delta. That way the relative timing survives. Time moving forward stays as it is, because a forward jump is what a virtual clock is for.

The test pins down two things. A write made on the real clock is not yet visible right after the swap. It does become visible once the virtual clock moves forward by enough.